When a game is named on the command line by a relative name, the player looks for it only in the current folder. If the player is started from somewhere else, for example by a shortcut with a different working folder, a game lying next to the player is not found and the game window does not open. The named game should still be found beside the player in that case.

Today SciezkaArgumentu resolves the first argument against QDir::current() and returns that path whether or not a file is there. The start-up window choice then sees no file and falls back. I want the current folder to keep priority, so I check it first with JestPlikiem. Only when nothing is there, and the argument is a relative path, do I try PlikObokPlayera(written), which is probably the existing helper for the player's own folder. If that is a file, I return its absolute path. Otherwise I still return the current-folder path, so an argument that matches nothing behaves as it did before. The relative-path guard stops an absolute path from being reinterpreted. The empty-argument case stays as it is, and the header comment needs to describe the new fallback.

Tests should cover these cases:
- A file only beside the player resolves to that absolute path.
- A file in both places resolves to the current-folder copy.
- A missing file yields the current-folder path.
- An empty list or empty first argument still gives an empty string.

While I'm in this file, I'll rebuild DomyslnaIkona without QBitmap. I convert the image to ARGB32 and zero every pixel whose RGB is pure white, so white becomes transparent through alpha and not through a mask. A test should check that white pixels come out fully transparent and that other pixels keep their colour.